Running a sound factory has two paths that nothing currently checks. When a run on an open wave fails while its nodes compute, the user should get one "Runtime error" message starting with `Running of Soundfactor "Factory 1" failed: ` followed by the reason. The wave should keep its sound, and the earlier undo step should still be there to undo. When a factory with no position outputs is run to create a new wave, the new window should open as "Wave 1 of Factory 1" with the cursor at the start and no selection. Both behaviours should be pinned by tests.

Two paths in the factory shell need pinning: a run on a wave that fails, and a create-wave run from a factory with no position outputs. I have not confirmed how the shell handles either today. Probably it is a mix of recovery and edge-case handling, so the tests should state exactly what the user sees and keep it from drifting.

For the failing run, the error has to come from computation, not from the checks made before a run starts. Otherwise the test would only cover the easy path. I take the existing HalvingFactory and set its first node's "Position Begin" to 1.0e9 in WaveCount units. That range is far past a 1000-sample sine and only fails when the node computes. Before the run I apply Reverse, so the undo history has one real entry, and I keep that sound pointer. After choosing "Factory 1" and running it, I assert:
- exactly one message, so the error is not reported twice;
- the caption is "Runtime error";
- the text starts with the fixed prefix, checked with `rfind(..., 0)` so the underlying reason can vary;
- the sound is still the reversed one and `LastCommandChanged` is false.

Undo must then change the sound. That proves the failed run neither left an empty undo entry nor removed the Reverse step.

For the create-wave run, I build a factory with `NewUnitSountory` and delete both "Position Begin" and "Position End". I connect a wave input named "Source", bound to "Wave 1", straight to "Result". The source wave gets a selection from 100 to 200. That is a trap: the new wave must not inherit positions from its source when the factory supplies none. A dialog script accepts the run dialog, and SntRunCrWnd runs it.

The test expects no messages, and prints the last one if any appear, to make failures easier to read. The active wave window must be a `TMDIChildWave` named "Wave 1 of Factory 1", with both cursor and selection end at 0. If either test fails, the fix belongs in the run code, not in the tests.